The grouping of output formats into headed sections, and the choice of which format line is the default, live in a widget-only header. So the core's profile catalogue and the GUI can drift apart, and non-GUI code cannot share the grouping. The catalogue should own the groups and the default line, with the window and its tests reading both from there. Headings must stay translatable.

Today the main window fills the output-format combo by looping over OutputFormatGroups() and picks its start line with DefaultOutputFormatLine(), both from app/widgets/OutputFormatGroups.h. The profiles themselves already come from app/core/ProfileCatalogue.h, and tests index OutputFormatLines() from it. Keeping the grouping and default in the widget layer splits one piece of knowledge across two places. I'll have the window iterate ProfileGroups() as TProfileGroup and use a constant kDefaultFormatLine from the catalogue. I'll then drop the widget header's includes from the main window sources and the tests.

One catch is translation. The headings were probably marked for lupdate where the widget header defined them. Once they come from core strings passed to tr(), the tools won't find them. So I'll list every heading in a QT_TRANSLATE_NOOP table under the "TMainWindow" context, and those texts must match the core strings exactly. In the settings tests, first run should still store the default line and out-of-range stored values should fall back to it. The profile-choice test should start from the default line's profile.